The tests have no helper to confirm that a process they did not start themselves has actually ended, for example a child that should die with its parent or with its process group. Tests need such a check, and it must give up after a bounded wait instead of hanging.

The runner now forks its own children. They can end with their parent, run in their own session or group, and be killed when the remote goes silent. Tests must show that these processes really go away. Often the test is not their parent, so it cannot call waitpid. I'll poll /proc/<pid>/stat instead. I search for the state field with rfind on ')', because the command name in parentheses may itself contain parentheses or spaces. A zombie counts as gone, since only its parent can reap it.

I need to check that read_file answers an empty string for a missing file rather than throwing. The missing-')' branch depends on that. The wait is capped at 30 seconds and polls every 20 ms, so a failing test reports false instead of hanging. Pid reuse within that window is unlikely, but it could still make a reused id look like a live process. A test should pin down three cases: a live process reads as present, a zombie reads as gone, and an id that was reaped reads as gone.